The device lock header has grown to hold far more than the lock: the fair waiting lines, the wait clock, the wait bound, the process-wide end of waits and the ESC cancel of a half-typed message all live beside it. The waiting lines also reach into the lock's private state. Worse, the bound on a wait for a held port can only be changed by editing `PELLORAN_LOCK_TIMEOUT` in `os.environ`. That calls setenv(), which can race getenv() on other threads, and the value leaks into every child process. I want a lock header that covers only the lock, and a bound set once per process by a plain call.

Today the header declares `DeviceLock` together with `WaitingLines`, `lock_timeout`, `monotonic_seconds`, `end_waits` and the `lock_dir_variable` constant. `DeviceLock` also owns `cancel_text_entry`, which writes ESC through the lock's descriptor and drains the modem's answer. `WaitingLines` is a friend of `DeviceLock`, so `join(const DeviceLock &)` reads the lock's private descriptor, folder and device name directly. The implementation file carries all of it too: the inotify watch, the pause lengths, the place format, the ESC timing constants and the lock folder lookup.

The real problem is the bound. `lock_timeout` reads `PELLORAN_LOCK_TIMEOUT`, so the only way to change it at run time is through `os.environ`. That means setenv(), which is not safe beside the C library's own getenv() calls in time zone and locale code. Those run without the interpreter lock, on the deliverer's send threads. The variable also reaches every child process.

I'll replace the environment read with a setting made by an explicit call, `set_wait_bound`, taking a number of seconds or None. It rejects bools and non-numbers with a TypeError. The sender reads the bound through `wait_bound` instead of `lock_timeout`. It stays one value for the whole process, as the variable was, set on the main thread before the sends start. I could keep the variable and add the call on top, but the variable is exactly the hazard, so the bound travels as an argument.

While I'm moving things, I'll split the rest along its seams. The waiting lines go to their own header, `waiting_lines.h`, and the clock to `clock.h`. The lock folder and its variable name go to `lock_folder.h`, which the lock header now includes. The ESC cancel becomes a free `cancel_text_entry(lock, baudrate)` in `text_entry.h`. Keeping the friend declaration would hold the two classes coupled, so the lock instead exposes two narrow accessors. `descriptor()` returns our open descriptor while we hold the lock, and always -1 on Windows, where the lock is a mutex. `line(folder, device)` gives the lock folder and device name of the port the last attempt found busy, and returns false where there is no folder or the attempt was not busy. `WaitingLines::join` then takes the folder and device as plain strings. The sender gets a small `join_line` helper that joins only when `line()` says there is a line, which preserves the old rule that a search without a lock folder waits without a place.

Other callers have to follow. The Python lock object's cancel method switches to the free function, the sender includes the new headers, and the old `end_waits` method entry is reworked next to the new `set_wait_bound` in the module functions. The comment at the top of both lock files drops the mention of waiting lines. I still need to check any remaining users of `lock_timeout`, `monotonic_seconds` or `lock_dir_variable` elsewhere, plus Python code or docs that tell users to set `PELLORAN_LOCK_TIMEOUT`.

Tests should pin down that waiting still works after the split. A sender finding a port busy joins its line with the same place across ports, and rejoins at that place after taking and giving up a port. A run with no lock folder still waits, without a place. The ESC cancel through the lock object still runs on a held terminal and does nothing where `descriptor()` is -1. `set_wait_bound` accepts ints, floats and None, raises TypeError for True or a str, and its bound actually ends a wait on a held port. Changing the environment variable should no longer have any effect.